The page checker flags a false break when a page ends with a word cut short that happens to begin like a heading. One example is a name "Marie-" printed as "Mar.." in a report that also has the heading "Marriage:". The checker takes it for a heading stranded at the foot of the page. A cut that could stand for some other word in the report should not count as surely a heading, so pages ending that way pass.

Today `isHeading` trims the text and loops over `reading.headings`. It returns true on an exact match, or when the text is a cut (`isCut`) and some heading starts with the text minus its last two characters. So "Mar.." matches "Marriage:" no matter what else in the report could have been cut to "Mar..". In `checkPages` that makes a trailing name look like a heading at the foot of a page, and the check then looks at the next page to decide whether it heads anything. To resolve the ambiguity I have to know what other words the report holds. `reading.words` is the set to pass in, so the one call site in `checkPages` gets a third argument.

An exact heading still counts. A non-cut that is not a heading still returns false. For a cut I take the stem and check every word in `words` that is longer than the stem and starts with it. If any such word is not a heading, the cut is ambiguous and I return false. If every matching word is a heading, it is one. If no word matches, I fall back to the old test against `headings`, so a report whose word set lacks a heading behaves as before. Checking the headings alone, as now, cannot see the competing name. The test should build a reading with heading "Marriage:" and words from "Anne-Marie-Louise Marriage: 26.", end a page on "Mar..", and expect no rule broken.